TIFF files whose samples are stored in separate planes, rather than side by side, are read today only through libtiff's RGBA reader. That reader gives 8 bits per sample, so 16-bit planar pictures lose their depth. It also multiplies colours by their opacity, and dividing again afterwards loses precision. Such files should be read as they are stored, matching what contiguous files of the same kind already get. Separately, a single-page indexed TIFF should be offered to saving, so that its palette data can be carried over as stored rather than decoded and re-encoded, as happens for PNG and GIF.

Today `direct_` requires `planar == PLANARCONFIG_CONTIG`, so any planar picture falls to the RGBA path. That path decodes whole strips or tiles into `raster_`, works in 8 bits and premultiplies the colours. The direct path has three ways in. Tiles go through `readTileRows`, which always reads sample 0. Strips small enough to decode whole go through `readStripRows`, which looks up ROWSPERSTRIP again on every band. Everything else goes scanline by scanline through `TIFFReadScanline` with sample 0. Both helpers write into one buffer, `storedRows_`.

To read planar files as stored, I drop the contiguous requirement and add `planes_`. It is set only when the picture is direct, separate and has more than one sample, because a one-sample separate file is laid out exactly like a contiguous one. For planar pictures, `TIFFScanlineSize64` measures only one plane. So the interleaved row size has to be `width * samples_ * sampleBytes`, with sampleBytes taken from `wide_`. A new `readPlanes` fills one plane's band rows into `plane_` for each sample in turn, then spreads those samples into their slots in the interleaved buffer. After that, the existing per-row conversion handles them the same way as contiguous data.

Rather than write separate planar readers, I give `readStripRows` and `readTileRows` two new parameters: a sample index and a target buffer. I also rename `storedRows_` to `tileRows_`. Reading planes scanline by scanline would mean reading each plane's scanlines for the same rows in turn, probably decoding each compressed strip more than once. So planar strips are always decoded whole, and the band unit stays at strip or tile height. For that reason `wholeStrips_` and the one-row unit both exclude `planes_`. The clamped strip height is computed once in setup as `stripRows_`, so it is no longer looked up per band. This means a planar strip larger than `kLargestWholeStrip` is still decoded whole. Its size is then bounded only by what libtiff will allocate, `kLargestAllocation`. I'm accepting that.

Some edge cases need the parameters carried through. A deflate strip without its end still falls back to scanlines, and that fallback now passes the sample too, after the directory is reset. The last strip of a band may hold fewer rows, which `std::min` covers. Tiles at the right edge are copied only as far as the picture is wide, and `pixelBytes` is derived from the row size the caller passes, so for one plane it comes out as one sample's bytes. Unassociated alpha in its own plane follows the same path as the colour planes.

For palette pictures, the source also takes on the TIFF palette-file role. It offers itself through `paletteFile()` only when there is one page, the picture is a palette and no rows have been filled yet, so nothing already consumed is copied twice. It exposes `format_` and the open `TIFF*`. It also implements `hold()`: if the file is read in place (`in_.fd >= 0`), it reads the whole file into `in_.held` and stops using the descriptor. A short read maps to ReadError when the input failed, and to InvalidPicture otherwise. How the sink consumes the stored strips still needs a look on its side.

Tests should compare planar RGB and RGBA files, in 8 and 16 bits, stripped and tiled, against contiguous twins, and expect identical pixels with alpha not premultiplied. They should cover a band that ends mid-strip and a one-sample separate file. On the palette side, a test should check that a multi-page file, or one whose rows have already been read, is not offered, and that a file read in place is held correctly.